Asking the upgrade flow for new firmware, whether from the service or from the history, leaves the image chosen earlier in place. While the new download is on its way, the old file can still be written. That should not happen: only the firmware asked for last should be written.

Right now fetchFirmware and fetchHistoryFirmware only set awaitedType, switch to Phase::Fetching and clear the service files. sourceBytes, adopted, source, requested and localFile all survive, so hasImage stays true and start would write the earlier image. The only place that clears that state is the refusal branch of adopt, and it does so inline. I'll move that clearing into a private dropImage helper. adopt's refusal path calls it when keepOnRefusal is false, and both fetch functions call it once they have passed the isBusy check.

Having the fetches reuse the same reset keeps every field in step. Clearing at arrival instead would leave the stale image writable in the meantime. A file chosen during the download must still stay chosen. In the main window, btnUpdate should be disabled after a fetch, and after a history click it should follow flow.hasImage(). The test should offer a file, fetch, and then check that hasImage and start are both false before the new file and the download arrive.